The tests for reading the flash into a FIFO that nobody reads are hard to follow. The expected message is built at run time from a constant, and the case passes arguments it doesn't need. I want the case shorter and its expected output visible literally, with the same coverage.

The FIFO part of ReadsTheWholeFlashIntoAFileBeforeAnyUpdate repeats dir.file("fifo") three times. The unread case is a long inline row. It passes "-F" with sample_hex() even though the read happens before any update, so the firmware file plays no part in a run that ends on the bounded wait. Its expected error comes from a lambda that takes the output path and divides kRunReaderMs by 1000. A reader has to do that arithmetic to learn what the user sees.

I will keep the FIFO path in a local and build the expected error with a fixed-text helper, probably the existing says. It will state "within 1 s" outright. The row gets a short name and empty args, which still pins down status 1 and that the module is never touched. Writing the text literally ties the test to the reader timeout, which is probably 1000 ms, so a change to kRunReaderMs fails here. I accept that, because the message is user-facing. The other test tables get the same trimming of redundant fields.